The sites window splits its height poorly. The site part above the splitter takes as much room as it asks for, so on a modest screen the pointing list below can be squeezed almost to nothing. The switching table never shows more than about five satellites, even when there is space to spare. Its last four column headers (LNB, DiSEqC, port, LNB power) are fixed English words while everything around them is translated. The site part should take at most a little under half the window, the switching table should use whatever room it gets, and every header should follow the user's language.

Right now the constructor sets the splitter sizes from `top->sizeHint().height()` with no upper limit. The pointing list gets `height() - above`, floored at 1 pixel. The site fields are tall: a notes editor fixed at three rows, then the switching table with a three-row minimum. On top of that, the table has a maximum height of the header plus five rows plus a small margin, which the code comments as "Room for five satellites; more scroll." When the top part's size hint is large relative to the window, the pointing list is what suffers. The window's own height is bounded to 1300×900 and expanded to 780×560, or to 9/10 of the available screen if that is smaller, so on a small screen the problem is real.

I want the splitter, not a hard widget maximum, to decide how much the switching table gets. So I will drop the `setMaximumHeight` on `Switching` and keep its minimum of three rows and its row size of `RowHeight - 2`. Instead I will cap the initial top size at `height() * 9 / 20`, just under half, by taking the minimum of that and the size hint. The table then stretches when the user drags the splitter down, instead of stopping at five rows with empty space under it. Capping the table's rows would fix only one widget's growth; capping the split covers the whole site part and still leaves it as tall as it asks when it asks for little. The comment above the split needs rewording to say this.

To let the site part fit within that share more often, the notes editor shrinks from three rows to two rows plus a few pixels, `2 * DialogLook::RowHeight + 4`. Two lines of notes are enough to see that notes exist, and the editor still scrolls. Its tab-changes-focus behaviour and its buddy label stay as they are.

The header labels "LNB", "DiSEqC", "Port" and "LNB Power" are literal strings, while the first two headers go through `Text`. They should go through `Text` as well, with keys named alongside the existing "SwitchingPosition" and "SwitchingSatellite": SwitchingLNB, SwitchingDiseqc, SwitchingPort and SwitchingPower. Those keys have to be added to every language resource the project ships. Otherwise the headers probably show the bare key or an empty string, and I still need to look at how `Text` handles a missing key. The cell texts come from `SwitchingTexts` and are unaffected.

Edge cases: on a very short window, 9/20 of the height may be less than the site fields' minimum. The splitter will then probably grow the top part to its minimum, and the top part scrolls or compresses as its layout allows; I should check that nothing overlaps there. The `std::max(..., 1)` floor for the lower part stays. While I am in the file, I will also let the formatter reflow the constructor's initialiser list and a few long expressions. Those edits are layout only and change no behaviour.

A test should open the window and check that the splitter's first size is no more than `height() * 9 / 20`. It should check that the switching header texts come from `Text` for the four new keys, not from the fixed English words. It should also check that the switching table reports no maximum height tied to five rows, so that with more satellites than that and a taller split the table shows more rows.